Two things in the command line fall short. When `compress --sigma` runs over a clip whose frames already code very small, such as blank frames, the requantized frames can come out larger than the stored ones, so "compressing" makes the clip bigger. Every frame written should be no larger than the source's, and the output file no larger than the source. Also, SIGTERM and SIGHUP (from `timeout`, service managers or a closing session) should cancel a run exactly as Ctrl-C does: status 3, the cancel error event, nothing written, and the source untouched.

The sigma test coverage today only checks that the σ target is met and that the frame count holds. Nothing checks frame sizes against the source. A requantized candidate is not always smaller. A frame that is nearly empty already codes to very few bytes, and re-encoding it at a chosen quantizer can add overhead. The compress path should keep the stored frame whenever the candidate is not smaller. That fix belongs in the compress code, and I'll write it there. The test has to pin down the guarantee per frame.

For the test, I'll build a small clip with blank frames and run `compress --sigma 0.8 --quiet`. Then I'll open both containers with `marlet::Container::open` and compare the video track's `sample_sizes` index by index, expecting each output size to be at most the source size. I'll also check that the whole output file is no larger than the source. Checking only the total file size would be weaker: one bloated frame could hide behind savings elsewhere. The test clip generator needs a `--blank-frames` option. I still need to confirm that it exists in crmkit or add it.

The interrupt test in `SlowRun` only sends SIGINT. It checks for status 3, a final line of `{"error":"已取消","event":"error"}`, nothing written to the output, and the source bytes unchanged. SIGTERM and SIGHUP probably hit the default handler today and kill the process outright. That would leave a partial temporary file behind and produce no cancel event. I'll route them through the same cancellation path as SIGINT rather than adding separate handling, so the exit status and message stay the same for all three.

In the test I'll loop over SIGINT, SIGTERM and SIGHUP, using `SCOPED_TRACE` so a failure names the signal. The SIGINT case keeps the "interrupted" name passed to `start`, and the other two get "signal" plus the signal number, so each child probably gets its own name. Every run uses the same `output` and `source_bytes`. That works only if each cancelled run really leaves nothing behind and the source is untouched, and it is worth asserting on every pass. `serve` is a separate case: a terminate should end it, while an interrupt should not. That is covered elsewhere.